The command-line highlighter can print only the rendered block markup for a file, or the benchmark's source samples. The agreement script needs a longest-token check, and that check needs the raw token stream: each token's type and its length. Today it has to recover these from the markup, which is awkward and lossy. I want a mode that takes the same language and file arguments and writes one line per token, giving the type's name, a tab and the length in bytes. The usage text should document it. The existing modes must keep working exactly as they do now.

Right now main expects exactly three arguments. If the first is "--sample", it writes a sample. Otherwise it treats the first argument as a lexer name, looks the lexer up with lookupLexer, tokenises the file, and formats the tokens into reserved markup that it writes through writeAll. The tokens are already available before formatting begins, in tokens->tokens. So adding a token dump is a matter of deciding the output shape and returning early, before the markup is built.

On argument parsing: I could restructure it into a real option loop, but with one new flag that would be overkill. Instead I check for argc == 4 with argv[1] equal to "--tokens". If that matches, I shift argv forward one place and decrement argc. From that point the existing three-argument checks and error messages carry on unchanged. There is one edge case. "--tokens --sample LANGUAGE" would now reach writeSample, so I guard that branch with !tokensOnly. The combination then falls through to lexer lookup, which rejects "--sample" as a language. A bare "--tokens X" still has argc 3, so it is treated as a language name and fails lookup as before. That seems fine.

For the output, a small describeTokens helper takes a span of const Token. For each token it writes tokenTypeName(token.type), a tab, token.text.size(), and a newline. The length is in bytes because that is what text.size() gives, and the usage text says so. I build the whole string and pass it to writeAll, so the exit status follows the same rule as the markup path: 0 on success, 1 on a write failure. I need to include <span>, and I probably need <string> for std::to_string, which is already included. The header comment and kUsage should mention the new form and what each line contains.

For tests, this is a tool used by scripts, so the important thing to pin down is the line format: type name, a tab, a decimal byte count, one line per token in order. A test should also confirm that the plain and --sample invocations behave as before, and that an unknown language under --tokens still produces the lexer error. The agreement script is probably where this gets exercised, and it will need updating to call the new mode.